The document checker's time limit is measured on the wall clock. On a loaded machine a reader that is simply being starved of CPU runs past its limit, and a sound file gets reported as timed out, which looks like a damaged document. The limit should measure the work the reader actually does. A reader that computes past its budget is still stopped. A reader that is merely slowed down, or that waits on a file that never delivers its bytes, gets a generous but bounded wall-clock allowance before it is stopped too.

Today RunDocumentChecker computes one deadline as steady_clock::now() plus `limit`. It then polls waitpid with a growing pause and marks the result kTimedOut once the clock passes that deadline. Scheduling delay therefore counts against the reader exactly like computation does. A busy machine turns slowness into a timeout, and a timeout reads as "damaged file". The header comment promises only that it "waits at most `limit`", so that comment has to change to say `limit` is CPU time.

I want the limit to apply to the child's CPU time. I'll read utime and stime from /proc/<pid>/stat on each poll and convert clock ticks to milliseconds with sysconf(_SC_CLK_TCK). The command name inside the parentheses can contain spaces and ')' characters, so I split after the last ')' and skip fields 3 to 13. Any failure to read or parse returns zero, and so does a non-positive tick rate. In that case only the wall clock limits the checker. That wall clock stays as a backstop, at kWallLimitFactor times `limit`, set to four in the header. Without it, a checker blocked on I/O that never computes would never be stopped. Using getrusage is not an option here because it only reports children after they are reaped. A process-wide CPU clock, on the other hand, can be read for a still-running child from the parent.

The tests should pin both sides. /usr/bin/yes with 300ms must come back kTimedOut because it burns CPU. /bin/sleep 1 with 500ms must come back kAccepted, since one second is well under the backstop of four times 500ms and sleep uses almost no CPU. The existing sleep-30 case with 300ms still times out, through the backstop.